The benchmark tool today only compares our Firebird client layer against the bare client on one query: the first 500 rows of SPISOK_REG_POST. It says nothing about opening all of the data module's datasets at startup, which is the path users actually wait on. I want the benchmark to also time the data module's OpenDs against the same statements run straight through the bare client, and report both times and their ratio. It should also report the process's peak memory after opening. That tells us whether the data module adds overhead beyond its SQL and lets us track regressions over time.

Right now the tool reuses or fills a database, runs the 500-row SPISOK_REG_POST read through our layer and through the raw client a number of times, and prints medians and a ratio. The data module is not exercised at all. OpenDs is the interesting path because it opens many datasets at once, and it is what startup speed depends on. A single-query comparison can't show per-dataset overhead or memory growth from buffering rows.

For a fair baseline I want the bare side to run exactly what OpenDs ran. Each open Dataset exposes its selectSql() and its parameter values through param(), and the fb::Statement lists its parameters through distinctParamNames(). So after each OpenDs I collect the datasets that report isOpen() and replay them. For each one I prepare the same text, bind the same values by name, execute, and fetch only as many rows as that dataset holds, capped at rowCount(). The rows stay in the message buffer and are never copied, which is the floor we compare against. The replay uses one read-committed read-only transaction and commits at the end. Writing separate hand-made SQL would drift from what the data module really does, so replaying its own statements is the better choice.

The data module needs a LocalConfig that points at the benchmark database. I clear server so the connection is local, set dataBasePath to dbPath, and set recordLimit to "500" to match the existing test. Each run builds a fresh TDM so no dataset state carries over between runs, then calls connectDatabase and times only OpenDs. If OpenDs fails, I print the error and exit 1 rather than report bogus numbers. OpenDs is heavier than the single query, so I use max(3, runs/5) iterations and take the median, as for the other test.

For memory I read VmHWM from /proc/self/status with a regular expression and convert kB to MiB. If the file can't be opened or the field is missing, the function returns -1. That only works on Linux, which is probably acceptable for this tool, but the -1 fallback keeps other platforms from crashing. VmHWM is the high-water mark for the whole process, so it also includes the earlier part of the benchmark. The printed figure is the peak seen after each OpenDs call, and I take the maximum across runs.

There are a few edge cases. The bare replay fetches at most rowCount() rows, so a dataset with zero rows just executes. The timing includes preparing each statement, which is fair because OpenDs prepares too. The opened vector holds pointers into a TDM that is destroyed at the end of each iteration, and it is refilled each time. After the loop I use only its size, and it still needs a check that nothing dereferences those pointers after the data module is gone. New includes are needed for the data module, the dataset and QRegularExpression. QFile is already included, so adding it again is a harmless duplicate.

Verification is mostly by running it. OpenDs should succeed against the filled database, and the number of datasets should be nonzero. The ratio should be at least around 1. The peak memory should be positive on Linux. If the bare replay fetches fewer rows than rowCount for some dataset, it probably means a parameter was bound wrong, which is worth asserting.